A result file damaged after it was written can hold a folder row whose subtree end (last) is the largest possible key. A search under that folder then runs past the folder into other folders and other volumes. Searching a folder should return only files inside it, even when the file is damaged. Ticked-byte totals should also stay within bounds instead of wrapping to nothing.

Today a search sets its range from folder.ullKey + 1 to folder.ullLastKey and treats every matching row in that range as inside the folder. When a damaged row says the subtree ends at the largest key, the range takes in the rest of the table. I want a cheap test of whether the stored end can be trusted. If the last row at or below that end descends from the folder, the range holds, as it does in every store this program writes. If not, each row the search finds has to be checked for ancestry. That test needs a prepared statement that returns key and pkey of the row with the largest key up to a given key. The query sorts by key descending with LIMIT 1, so it reads one row instead of scanning the range.

The statement must also be declared in the header and finalized in Close next to the others. When the end is past every row, the query returns the table's last row, which is exactly the case that should fail the test. A test should damage a folder's last and tbytes, then check three things: the checked-file walk ends and returns each ticked file once, a search under the folder returns only a.txt, and ticking a.txt afterwards leaves the folder's checked size at 20 or more.